The image info report keeps two full copies of an image's property dictionary: one it reads from the file and a second it wraps for the log. The EXIF and maker-note views are then built from the first copy. For images with large metadata this is wasted copying and memory, and nothing guarantees the two copies stay the same. I want the report to keep a single copy of what it reads and build everything from that one copy. The output must not change, including when an image has no readable properties, and existing callers of the merge helpers must keep working.

Today `performGetImageInfo` stores the result of `exif(*path)` in a local `std::optional<platform::Dictionary>` named `info`. It then builds `infoValue` with `platform::Value(*info)`, which copies the whole dictionary, and walks `*info` to collect the key names. The later lookups, `mergedExifDictionary(info)` and `makerNoteDictionary(info)`, read from that first optional. They reach `mergeSubDictionaries` and `subDictionary`, and both of those take `const std::optional<platform::Dictionary>&`. So the report holds the dictionary twice, and the helpers' signatures push callers to keep an optional around.

My fix is to make the read result temporary. I collect the keys from it first and then move it into `infoValue`, so the copy becomes a move. After that, a `const platform::Dictionary*` obtained from `infoValue->get<platform::Dictionary>()` serves every later lookup. For that to work, the file-local helpers and the two static members need to take a nullable pointer instead of an optional. I could keep the optional and hand out a reference, but then a second owner remains, and a move would leave that optional's contents unspecified. A pointer to the one owned copy is simpler. `infoValue` is a function-scope local and is not reassigned afterwards, so the pointer stays valid through the final `store_->set` call.

The order matters. Keys have to be gathered before the move, because afterwards `*read` is moved-from. When `exif` finds nothing, `infoValue` stays empty and the pointer is null. `subDictionary` already returns null when `properties` is null, so both merges come out empty, just as they do now with an empty optional. The null check in `subDictionary` keeps the same form.

Other callers probably still pass optionals, tests included. So the header should keep the optional-taking `mergedExifDictionary` and `makerNoteDictionary` as inline wrappers that forward either the address of the contained value or null. The call sites still need a look to confirm nothing else relies on the old parameter type. Tests should pin down three things. The logged info and key list are unchanged. A missing or unreadable image still gives empty EXIF and maker-note dictionaries. The merge order still lets a later sub-dictionary replace an equal key, for both the pointer and the optional overloads.